Today the filter tree editor loads "filter.txt" itself and owns the filter list that the evaluation reads. The program's filter set should live outside the editor. The editor should be opened with a copy of that set and should hand the edited set back whenever it writes the file. The test fixture has to drive the editor the new way.

At present the test helper Editor builds a FilterTreeEditor from the folder, the dialogs and a close callback, then calls open() with no arguments. The editor loads "filter.txt" on its own. The main window reads filterTreeEditor_->filters() for the engine, so the editor is the owner of the list. The editor's constructor now takes a `written` callback as well as the close callback, and open() takes the filter set to show. The main window forwards what the editor hands back to monitor_.replaceFilters.

The fixture has to follow that. I include "filters/filterfiles.h" so the fixture can use loadFilterList, which returns an empty set when there is no file. I open with loadFilterList(folder.path()) in place of the editor's own loading. I also record each handed-back set in a handedBack vector so the tests can look at it. The reopen test should pin down that a set was handed back after closing. It should also check that opening again with handedBack.back() gives the tree as it was left. The extra open() call in the double-click test goes, because create() already opens the editor.